Several source and test files do not match the project's formatting rules. Many lines run past the column limit the formatter enforces, and one lambda places its opening brace in a different style. As a result, running the formatter on these files rewrites them, and any formatting check fails. Reviews also pick up unrelated whitespace noise. I want every affected file brought in line with the formatter's output, changing layout only and leaving behaviour as it is, so that a formatting check runs clean and future changes show only real edits.

The test file for the DDS encoder and demo assets has several long single-line statements. These include an `EXPECT_TRUE` on `encodeDdsRgba8(...).empty()` with a streamed `c.width << "x" << c.height` message, the cross-product `face` construction, an `EXPECT_GT` with a "sky"/"box" triangle message, and two byte-vector reads built from `std::istreambuf_iterator<char>` pairs. None of them fit the width the formatter now wants. The same pattern appears in the PNG reader, the PNG tests, the demo asset writer and the story transform tests. The likely cause is that the formatter's column limit or style is narrower than what these files were written against, and they were never re-run through it.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool on break points, and the next formatter run would undo it. For example, the tool puts `<<` continuations of a gtest macro on their own indented line and aligns a second constructor argument under the first. Letting it decide keeps the files stable under repeated runs. It also explains the one non-wrapping edit: the `append` lambda in `makeSpin` gets its opening brace on its own line, which is the configured brace style for lambdas, not something I would choose file by file.

There are a few points to watch in the rewrapped code. The extra parentheses around the first `std::istreambuf_iterator<char>(in)` argument must survive, because without them the declaration of `bytes` would parse as a function declaration. The formatter keeps tokens, so they stay, but I will confirm it. Streamed failure messages on `EXPECT_*` macros must stay attached to the same macro, and the `area > 1e-2f` guard and the `0.5f` threshold must not move. Wrapping the `writeResource` template header onto its own line is purely cosmetic. In the story tests some calls now break after `EXPECT_TRUE(` instead of mid-argument, which is the tool's preference and changes nothing.

Beyond this file, the same pass has to cover every source and test file that the formatter would touch, or the check will still fail elsewhere. The files listed above are the ones I know of. Others probably need the same treatment, and I should run the formatter in check mode across the tree to find them instead of guessing.

No new test is needed, because nothing should behave differently. Success means the existing suite builds and passes exactly as before: the DDS size-refusal cases, the model winding test, the asset round-trips and the sky texture load at width 2048. A formatter dry run should also report no further changes for these files.